The trailing comments on the ModuleList enum sit one column further out than a formatter would put them, and the module-page tests wrap long lines by hand. Both should match the project's formatting style so that formatter runs stop producing noisy diffs.

The ModuleList enum lists the seven module lists in the order that adding a shortcut searches them. Each entry carries a trailing comment naming its page and list, for example "基础资料" with "jczl_grid". The comments line up, but the longest enumerator, kModuleReportBuying, has three spaces before its comment where two would do, so the whole column is one space too far right. I shrink the padding by one space on every entry so the comments still line up, at two spaces past the longest name, which is what the formatter does for aligned trailing comments. The enumerators, their order and kModuleListCount stay as they are, so nothing changes in behaviour.

The same pass runs over the module-page tests. In the cases tables, entries that wrap get one field per line. The PumpUntil calls with lambdas get their arguments broken out. Only layout moves. The test data and timeouts such as 3000 and 2000 stay the same, so the tests should still pass without edits, and a build is the real check.